After a successful login the program opens only a placeholder window, so users never see the real main window "投标客户端" with its project list, tool bars and page control. Startup should open the real main window so the program is usable after login.

Right now main() holds a std::unique_ptr<PlaceholderMainWindow>. The runMainWindow step builds that placeholder, shows it and runs app->exec() for the exit code. The startup sequence around it is login window, then freeLoginWindow, then runMainWindow, and that order is fine. The only gap is which window gets built. The real MainWindow now exists as a thin view over ProjectListController. Its constructor defaults every argument, with MainWindowEnvironment::forProgram() and empty MainWindowHooks, so a plain std::make_unique<MainWindow>() builds the program version with no extra wiring. I'll swap the include, the pointer type and the construction, and leave everything else alone.

The window's first show does its own work, the settings check and the list download, so doing show() and then exec() as before should be enough. Empty hooks probably mean the workspace entries do nothing until those modules plug in. A GUI test should check that the program shows the project list after a web login.